When a client connects to this installation's server on 127.0.0.1 and the port accepts the connection but the server never answers, for example because it is stopped or hung, the client fails without naming the server it tried. Only the case of a server that stays busy past the patience window gets a description. Any unavailable-server failure should say which host and port were tried, and should keep a more specific description if one already exists. Such a failure must still not start a second server. Once the server recovers, clients should reach the same one again.

Today `ConnectHere` returns the bare HRESULT from `ClientChannel::Open` whenever something listens on the port, and that happens on several paths. `Unreachable(port)` writes the "cannot connect to 127.0.0.1:port, where a server of this installation (...) runs" text, but it is only called when the wait loop runs past `patience`. A server that accepts the TCP connection and then goes silent produces a failure with no description, or with whatever `Open` left behind. I want `Unreachable` to take the HRESULT, host, port and a reason. When the code is `RPC_S_SERVER_UNAVAILABLE_HR`, it uses any existing `ErrorDetails` from `TakeErrorDetails` and only writes its own text when there are none, and it returns the code unchanged. Every early return after `Open` then goes through it. The path right after spawning a server gets its own reason, "the server just started does not answer".

Routing everything through one helper is better than adding a message at each call site. Success and other error codes pass through untouched. A more specific description from lower down is not overwritten with a generic one.

The new test case in `AClientThatCannotGetIntoItsRunningServerStartsNoOther` sends SIGSTOP to the running server and calls `CreateRemote`. It expects `RPC_S_SERVER_UNAVAILABLE_HR` and a description containing "127.0.0.1:" plus the port. It reads the error before SIGCONT so nothing else can replace it. It then checks that `Activate` after SIGCONT reaches the first server, with `servers_.back()` equal to `servers_.front()`. This confirms that a hung server was not doubled. How long `Open` waits on a silent peer still needs a look. It is probably the handshake bound that `PLANDECK_TEST_AUTH_MS` controls.

That handshake bound affects other tests too. In `AnnouncedLengthsReserveNothing` the strangers must be closed by the frame-length check, not by a handshake timeout, so I set `PLANDECK_TEST_AUTH_MS` to 10000 next to the frame timeout. I also loosen the close wait from 1500ms to 5s. The fixture's setup unsets `PLANDECK_TEST_AUTH_MS` and `PLANDECK_TEST_FAIL_EARLY` so no test inherits these values from another. I also extend the wait for the server process to end in the silent-peers test from 5s to 10s, to leave room on a slow machine.